Searching for a child element by name in cniSearchFirstChild builds a new converted copy of the wanted name on every call before scanning the children. It should find the same first matching child, with the same result, without allocating a temporary string for each lookup.

Right now the by-name branch of cniSearchFirstChild calls toU16(name) to make a std::u16string and compares it against each child's name with ==. That is an allocation, plus a full copy of the wanted name, on a path that probably runs often in message-tree walks. The compare only needs the characters, so I want a small helper, sameName, that walks the stored u16string and the null-terminated CciChar buffer together. It returns false on the first mismatch or when the wanted string ends early. After the loop it requires wanted[i] == 0, so a wanted name longer than the child's name does not count as a match.

I still need to check that CciChar and char16_t compare the same way code unit by code unit, so that results match what toU16 plus == gave. Edge cases: an empty child name matches only an empty wanted string. A child name containing an embedded NUL never matches, because of the wanted[i] == 0 check inside the loop. The null-name check before the loop stays. Tests should cover an exact match, a prefix in each direction, an empty name, and no match returning nullptr.